In the Qt6 widgetset, grid cells are always drawn by Qt's own item painting. Grids that set an OnDrawCell handler or turn off DefaultDrawing therefore never see their custom drawing on screen. Owner-drawn grid cells should be painted the way the model defines, matching other owner-drawn controls, so that applications relying on custom cell drawing look right.

Right now the grid's delegate only supplies editors: combo lists for pick lists, masked line edits for masks, with check boxes left as checkable items. Painting falls through to QStyledItemDelegate. The model, though, now decides through OwnerDrawsCells whether it wants to paint, and it offers PaintCell to draw a cell on a canvas. So the delegate should override paint. When the grid doesn't owner-draw, it defers to the base class. Otherwise it wraps the QPainter in a TQtCanvas and calls PaintCell inside Guard, so model exceptions don't escape into Qt's paint loop. I'm using the shared TQtCanvas rather than a grid-specific drawing path so that owner-drawn grids, lists, combos, tabs and menus all paint through one canvas.

Edge cases: the cell must not bleed into its neighbours, so I clip both the painter and the canvas to option.rect. I also save and restore the painter, because the view reuses it across cells. I copy grid_, the column and the row into locals for the lambda. A test should check that default-drawn grids still look as before, and that an OnDrawCell handler receives each cell's column, row and rect.